The sample-capture generator's code doesn't follow the project's formatting style. The camerainfo write in particular wraps awkwardly and hangs its continuation lines far right. Bring it in line with the style used across the codebase, so that formatting checks pass and diffs stay clean.

Right now the writeText call for "camerainfo" puts the first string piece on the same line as the path argument. Each continuation then sits one indent step past the opening quote, deep at the right margin. The other writeText calls in the same expression already put the string on its own line after the path, or fit on one line. The project seems to be moving to a single style throughout: other sources are getting 4-space indents, braces on their own line for function bodies, and case labels indented inside switch. This call is the one spot in this file that falls outside that layout. I'll break after the path argument, start the concatenated string on the next line at the argument indent, and indent its continuation one step further.

This is whitespace only. The string content, argument order and the && chain into `written` stay the same, so the files written and the return of 1 on failure don't change. Running the formatter over the file and getting no further changes is the check. A test that generates a sample and compares the camerainfo text would show identical output.